The Windows platform file code has small cleanliness problems. It includes a header it does not use. The console-stop handler silences its unused parameter with a cast instead of leaving it unnamed. A function comment still talks about writing "into name", but the function now returns the name. The buffered range-append routine has no note explaining why it can seek the shared input stream. The file should read cleanly and stay accurate, with no change in behaviour.

Today RemoveTemporaryAndStop takes a named DWORD event that it never uses, and it follows the named parameter with (void)event to keep the compiler quiet. I would rather leave the parameter unnamed and keep the name in a comment. That removes the dead statement, and the signature still says what Windows passes in. The handler keeps its logic: it deletes g_temp_path if g_temp_named is set, then returns FALSE so the default action ends the process. The climits include looks unused, but before dropping it I need to check that nothing in the file uses INT_MAX or similar, because a missing limit would only show up as a build error.

The comment above MakeTempName says it "writes into name", yet the function returns a std::wstring and takes no argument, so I'll reword it to describe the returned name. AppendRange calls fseeko on the shared FILE* in with no word on why that is acceptable. A short note that the input's other readers seek before each of their own reads records the assumption the code depends on. That assumption is probably true but still needs a look at the callers. None of this changes behaviour, so building on Windows without warnings is enough of a check.